When photos are copied to a drive mounted through some FUSE layers, such as exFAT or NTFS drivers under libfuse 2, the copies keep the copy time instead of the capture time. That breaks sorting by date. Every copied file should get its capture time, or the phone's file time if there is none, on those drives too.

Right now applyTimestamp in the transfer code calls utimensat with the access time set to UTIME_OMIT and only the modification time given. libfuse 2's high-level layer treats a change to the modification time alone as success and never passes it on, so on such drives the time is silently lost. Because errors are ignored anyway, nothing notices. The fix is to set the access time to the same value too. That code should move next to the other placement calls so a test can stand in for utimensat. So PlacementCalls gets a setTimes member, and setFileTime goes in file_placement. The service holds placementCalls, set to PlacementCalls::system() by default, and passes it down through copyAndPlace and place.

The test replaces setTimes with one that returns 0 and drops any call with UTIME_OMIT in either slot. It should count zero drops. It should also check the modification times: a plain item gets its capture time, an item without one gets the phone's file time, and a live photo's video gets its photo's capture time. Negative milliseconds still need to round toward the earlier second.